Lists that open when the pointer rests on a command should stay open while the pointer crosses the drawing area of the window. They should close only when it reaches another command or the title bar. Today it is not clear that the drawing area leaves an open list alone, or that the title bar closes one. On the histogram screen there is a second need. When the title bar closes the number-of-counts list, the bars the list covered must show again and not stay blanked out. Otherwise the user reads a histogram with holes in it.

Both behaviours should be held by tests.

The test LeavingTheCountingCommandForTheWindowKeepsItsList already checks two things. Hovering DUREE shows DUREE_List and its heading Label34, and hovering MODIFIER hides both. It says nothing about the two places in between. I will extend it. First the pointer goes to the middle of the form, at half of Width() and Height(), and both the list and the heading must still be visible. Then, after MODIFIER has closed the list, DUREE is hovered again and the centre of the form is crossed again. The list must survive that too. Finally the pointer goes to Picture1 at (30, 30), the title bar, and the list and heading must both be hidden. This ties the closing to the title bar and not to any movement over the window.

The histogram case needs a test of its own, because hiding the list is only half the job; what lies under it must be drawn again. I click HISTOGRAMMES, hover COMPTAGE_H, and choose row 2 of COMPT_List, which by its comment means 50 counts of 1 ms at 4000 /s. I assert that SN_L is positive so there are data to show. Then I hover COMPTAGE_H again to reopen the list, assert that COMPT_List and Label35 are visible, and hover the title bar. Both must be hidden.

To check the repaint, I find the tallest bar among HISTO_L indices 0 to 80. The strict comparison keeps the first maximum if there is a tie. The bar's x position is D1_I + index × DECAL1_I, and the pixel 60 units above POSAXE_I should be light green, PALETTE_16(10). This relies on the tallest bar rising at least 60 units above the axis. With 50 counts it probably does, but I should confirm it against the scaling, or the test will fail for the wrong reason.